The workflow store and the workflow runtime reject a bad run id with two slightly different messages: "Workflow run '…'" versus "Workflow run id '…'". One rule should own this check and produce one wording, so users and tests see the same refusal whichever layer catches the id first.

Today WorkflowStore::run_dir tests is_plain_folder_name itself and builds its own message, "Workflow run '<id>' is not a valid run folder name." Separately, the runtime defines check_run_id, which tests the same predicate but says "Workflow run id '<id>' …". The duplication is why the wording drifted. The runtime depends on the store, not the other way round, so I'll move check_run_id into the store next to is_plain_folder_name, declare it in the store header, and remove its definition and declaration from the runtime side. run_dir then calls it and passes the error through via take_error. Runtime callers probably just need the store header, which still needs a look.

The store test RefusesIdsThatAreNotSinglePlainNames must expect the "run id" wording. It should cover the empty id, ".", "..", forward and back slashes, and colon forms, through run_state_path, run_events_path and run_workflow_path. It should also confirm that "ok" is still accepted.